When the JUnit report holds two or more test cases with the same class name and test name, a CI server merges them into one result, so runs vanish from the report. Each repeated case needs a distinct name so that every result shows up on its own.

Right now WriteJUnit loops over the cases and writes each testcase element with the escaped `one.name` and `one.className` as they are. If the same pair comes up twice, for example a test run more than once, the XML holds identical testcase entries. CI servers key results on classname plus name, so they merge these and hide the extras. I want the first occurrence to keep its plain name and each later one to get its occurrence number, as in "name (2)". That keeps the common case unchanged. To do this I keep a std::map keyed on the (className, name) pair and count as I loop, which needs `<map>` included.

The key has to be the pair, not just the name, since the same name under different classes does not collide. The suffix goes on before escaping, and the suffixed name goes through XmlText like the plain one. A suffix like " (2)" could still clash with a real case that already has that name. That seems unlikely, and I accept it. A test should write duplicate cases and check that the first keeps its name while the second and third get " (2)" and " (3)". It should also check that the same name under two classes stays unsuffixed.